The Python bindings keep each record's Python-held members in a fixed array of ten slots, addressed by plain integer slot numbers, and they assume every number list holds 32-bit unsigned values. That was fine while the model was written by hand, but the model is now meant to come from the schema, so the bindings should follow it. A record may need more than ten slots, and number lists may use other unsigned widths. A slot number that does not match the record should fail to compile instead of misbehaving at run time. Out-of-range values should be rejected for every width, and the error message should name that width's real maximum.

Right now this header defines its own field descriptors (Scalar, Text, Numbers, Records, Record, Bytes), the last four carrying a runtime `int slot`, and it only forward-declares `Model<T>`, whose `fields()` is specialised in model.hpp. `Object<T>::children` is a `std::array<py::object, 10>`, and `child` indexes it with `static_cast<std::size_t>(slot)`. Nothing ties that ten to the real number of slots a record uses, and CopyField even skips `child` and indexes `o.children` directly. `Numbers<T>` is hard-wired to `std::vector<std::uint32_t>`, and the scan check compares against `0xffffffffull` and prints "0 to 4294967295".

I want the descriptors to come from model.hpp, which I include here. They will carry the slot as a template parameter and the element type of a number list as a second one. `children` can then be sized by `Model<T>::slots`, and `child` can become `std::get<F::slot>` taking the descriptor itself, with a const overload for the const visitors. With that, a slot outside the array is a compile error rather than undefined behaviour. One way to reach a field keeps the direct `o.children[...]` indexing from coming back. Keeping runtime slots and adding a bounds check would still allow a mismatch to slip through until a test happened to hit it. The compile-time route costs nothing at run time.

Making `Numbers` generic over `E` breaks the range check in ScanField, and this is the delicate edge case. The current code clears any conversion error and relies on a failed `PyLong_AsUnsignedLongLong` returning all bits set, which is greater than `0xffffffff`. For a 64-bit `E`, all bits set is exactly `std::numeric_limits<E>::max()`, so a negative or too-large integer would pass. I check `PyErr_Occurred() == nullptr` before clearing, and compare against `numeric_limits<E>::max()`. A `static_assert` keeps `E` unsigned and no wider than `unsigned long long`, so the comparison is sound. The message takes the maximum from `numeric_limits` too.

Every visitor's overloads need the new template parameters: numbers, records, record and bytes here, plus the SetField, GetField and ReprField visitors in the class file, whose `length` also switches from a slot to a descriptor. `numbers` loops with `E` instead of `std::uint32_t`, and CopyField casts with `py::cast<E>`. The iteration helper is named `for_each_attribute` now and presumably lives in model.hpp, so every `for_each_field` call moves over. I also pull the "location.name" joining out of `ScanField::at` into a free helper, because the module file now needs it too. There, `prepare` gathers segment data by walking the records generically instead of reaching for `std::get<1>` of the Application fields.

I need to check that model.hpp really supplies the descriptor templates with a static `slot`, the `slots` count per record, and `for_each_attribute`. I also need to check that no other file still spells the old one-argument `Numbers<T>` or reads `f.slot` as a runtime value.

Tests should cover several things. A number list holding the element type's maximum is accepted on write. Maximum plus one is rejected with the message naming that maximum and the index, and a negative integer is rejected as well. If any record uses a 64-bit list, a value above 2^32 should round-trip, and -1 must not pass the check. A non-integer item should keep its type error. Beyond that, I would run the existing get, set, repr and write round-trips for every field kind unchanged, to confirm that slots still map to the same members.